When an infected attachment is removed, the add-in puts a warning block at the top of the mail. Today it skips that block whenever the body already contains the HTML marker or the plain-text warning line. The sender writes the body, so a mail can carry that text and arrive with no notice that an infected attachment was deleted. Every such mail must get the block, whatever its body says, and still get it only once, even when the add-in handles the same item again.

Right now `forehead_part_text` decides that a mail already has the block by reading the body. For `text/html` it gives up when the marker string appears anywhere. For `text/plain` it trims every line, joins them with CRLF, and gives up when the trimmed warning line occurs in the result. The body is the one thing the sender controls, so this test cannot tell our earlier block from text the sender typed. Matching the marker more strictly would not help, because a sender can copy any text we insert.

So the "already added" fact has to sit outside the message text. I'll define `forehead_added_property` as a boolean, user-defined, non-transmittable property (0x6510000B). The store keeps it, and a delivered header cannot set it. `add_forehead` reads it through `GetFields` before exporting and returns early, with a log line, when it is true. After the import and the recipient restore succeed, it writes the property with `PutFields`. Both body checks go, and so does the `trim` helper, which only the plain-text check used.

The `forehead` unit tests lose their "block already there" cases, since the part-level function no longer promises to skip them. In the add-in test I forge an EICAR mail that has the warning text in its plain part and the marker in its HTML part. The stored result must name the infection twice (plain and HTML) and hold the marker twice, the sender's and ours. A second `add_forehead` call on the same item must leave the stored text byte-for-byte unchanged. Separately I need to confirm the client keeps the property beside the text across an import and a save, ignores an `X-Property` header, and rejects wrong types or transmittable tags.